How the engine router hands playback over from the music player to the local engine is barely tested, and what tests exist depend on real time. The music engine only reports a player change 30 ms after a burst of notifications ends, on a real timer, so a router test cannot put a music-side report exactly where it wants, such as while a load is still running. I want deterministic tests of the hand-over cases. A run loaded without playing must not be handed over. A newer store load must win. A run that ends mid-load must be dropped. An overtaken load must not mark the newer run as played.

Today `MusicKitEngine` owns a `QTimer` called `debounce_`. It is single-shot and precise with a 30 ms interval, and `observe()` restarts it on every `changed` signal from the player's state and queue. When it fires, `emitIfChanged` runs. The router test fixture builds the engine with only a player and a signposter. To let things happen it sleeps in `settle()` for 80 ms or spins until a condition holds. That works for coarse cases. It cannot express "the old queue ends while this load is still resolving" or "the run ended, and then a store load started before the hand-over ran", because the report lands whenever the timer and the machine allow.

I want the engine to take its delayed check from outside. It gets an optional scheduling function in its options, defaulting to `QTimer::singleShot` with `Qt::PreciseTimer` and the engine as context, so production behaviour stays a single 30 ms check. Tests can then pass a fake that just records each check with its delay and runs them when told. A scheduled callback cannot be cancelled the way `debounce_.start()` restarts a timer, so each notification bumps a counter. Only the check whose number still matches the latest one calls `emitIfChanged`, which keeps "one check after the last notification". I considered two other approaches. Keeping the timer and sleeping longer would still be timing-bound. Exposing the timer itself would tie tests to Qt internals. A plain function is the smallest seam.

In the router test I'll let the fixture's constructor choose manual checks. I'll split engine options and router construction into helpers so a test can swap in a different music engine and keep the same local engine. A hand-over subclass of the fixture drives the player past its last song and then runs the checks. The hand-over itself looks queued, so I need a way to drain the event loop up to everything already posted. A zero-delay single shot with the router as context, followed by spinning until it fires, should do that.

The cases are these. A run loaded with play=false that runs out reports stopped once and keeps its later tracks unplayed, while a run that played hands over and reports the next local track playing. A store load issued after the run ended, but before posted events run, must stay current with its own later tracks, and the player must keep playing. When a load is held open by a service delay and the old queue plays out meanwhile, the stopped report arrives, but after the load completes nothing is handed over. For the overtaken load I'll subclass `MusicKitEngine` with a `perform` that holds the next load until a timer fires and then reports playing. This relies on `perform` being virtual, which needs a check. The newer run is loaded without playing, so when it runs out there should be no hand-over.

These expectations may fail against the current router, especially the overtaken-load case. If so, its bookkeeping of whether a run played probably has to key on which load produced the report, and that still needs a look.

In the music engine's own tests I also want to pin the debounce itself. A pause plus a skip arms at least two checks, all at 30 ms, and nothing is reported before any runs. Running every check except the last reports nothing, and the last one reports paused on the second track exactly once.